The trace reader that scans a record and picks out its members (duration_us, in, note, op, out, pid, seq, status, start_us, time, thread) spells each member name as a bare string literal. The same names are probably also written elsewhere in the project, for example where records are produced, so a rename or typo on one side would quietly stop a field from being picked up. I want this lookup to use the project's shared record-member name definitions. The behaviour must not change: same members, same first-occurrence rule, same first-letter dispatch.

TraceMembersOf walks every member of a rapidjson object and switches on the first character of the name. For each candidate it calls std::strcmp against a literal, and on a match it points the matching field of TraceMembers at the member's value. A slot is filled only while it is still null, so the first occurrence of a duplicate key wins. The logic is fine. The problem is that eleven names sit inline as raw strings in nested ternaries. Nothing ties them to the names the writer side uses, and the repeated `std::strcmp(...) == 0` makes the long 's' and 't' chains hard to read.

I'll alias the RsnrpzRecordMember namespace as Member and compare against its constants through a small lambda, is, that captures name. That way each branch reads as a plain predicate. I'll keep the switch on name[0] rather than moving to a map or a chain of if-statements. The switch costs one comparison for most members and needs no allocation, so I'll note that in a comment. The temporary value pointer can go, and I'll take &member->value directly at the assignment.

One edge case: the first-letter dispatch only holds while each constant still starts with the letter of its case. Renaming a constant to a different initial would silently break the lookup, so that needs a look alongside the constants. I also need to check that Member::DurationUs and the others exist in that namespace with the expected spellings and are usable as const char*. An empty name still hits the default case through its terminating null. A test should feed a record with every member plus an unknown key and a duplicate key, and confirm each slot gets its value, the unknown key is ignored, and the first duplicate is kept.